The UPnP helper lets several callers ask the router for port mappings at the same time, for example a lookup and a delete running at once. Those requests can interfere with one another. Mapping requests need to go to the device one at a time, whoever makes them, so that each caller gets the answer to its own request.

GetPortMapping and DeletePortMapping each fetch the device through Device() and then send a request and wait for the answer. The class already has m_mutex and the m_answered condition variable, which it shares with the control point's thread, but nothing stops two callers from sending requests at the same moment. Their exchanges can overlap, and one caller may wake on the other's answer. Holding m_mutex for the whole request would probably block the control point's thread that has to deliver the answer. So I add a separate m_requestMutex and take it in a std::lock_guard at the top of each method, before Device() is called.

Any other method that sends a mapping request, such as an add, probably needs the same guard; I still have to check those. I also need to make sure neither method calls another locked one while holding the lock, because the mutex is not recursive. A test should run lookups and deletes from several threads at once and check that each caller gets its own result.